The "leave this page?" question builds its own modal window by hand: title label, explanation, Stay and Leave buttons, the Escape shortcut, the alert-dialog accessible role, the close handling, and the rule that the dialog goes away when its parent window hides. The permission dialog and the certificate/PIN questions repeat much of the same code, each slightly differently. The leave question should behave exactly as it does now. Its appearance and safe default (Stay) stay the same, and it should share one common dialog implementation with the other questions, so fixes to dialog behaviour land everywhere at once.

Today askToLeavePage creates a managed LeaveDialogWindow, a Gtk::Window subclass local to this file. In its constructor it sets the title, modality, transient parent, destroy-with-parent, non-resizable and the ALERT_DIALOG accessible role. It lays out a bold, 1.2-scaled question label, the explanation, and a right-aligned row with Stay and Leave, where Leave is styled destructive-action. Stay is both default and focus. Escape is mapped to window.close, and a close request settles false. A swapped "hide" handler on the parent destroys the dialog. The destructor disconnects that handler and settles false if nothing answered. finish() settles and then destroys, and nothing may run after that destroy because it deletes the wrapper.

Most of this is not specific to leaving a page. The permission dialog has an almost identical constructor, including the same title-as-label workaround for missing window-manager captions, and the client-certificate code keeps a raw GtkWindow* and calls gtk_window_destroy. I want one toolkit dialog, tk::DialogShell, that takes a parent, a description (title, text, buttons with an optional destructive style, default button index, alert flag) and a callback with std::optional<std::size_t>. The callback gets an index when a button is pressed and nullopt when the dialog is closed or withdrawn. The modality, role, title label, Escape, parent-hide and settle-once logic then lives in one place. The permission dialog can subclass it and still reach its buttons through button(index). The certificate code can call withdraw() instead of destroying a raw window.

An alternative would be to lift LeaveDialogWindow into a generic class that still completes a Completer<bool>. But the permission dialog needs a three-way outcome (allow, deny, none), and the certificate chooser needs an index. An index-or-nothing callback covers all of them, and each caller maps it to its own answer. For the leave question the mapping is simply pressed == 1: Leave means true, while Stay, Escape, closing, the parent hiding or destruction all mean false. This keeps the current "never leave by accident" default.

The edge cases that matter are all now inside the shell. It has to call the callback exactly once, including when the window is destroyed without an answer. Otherwise the pending result never settles and the navigation waiting on it hangs. In the leave file the lambda captures the Completer by value and calls complete() without checking isCompleted(), so I rely on the shell's guarantee rather than the old settle() guard. I need to confirm that guarantee in DialogShell. Because the shell owns the window the way the old managed wrapper did, askToLeavePage no longer needs make_managed or present() itself. I should check that ask() presents the dialog and that GTK still owns it.

Beyond this file, the same migration applies to the permission dialog and the certificate/PIN choosers. The lifetimeToken checks in the certificate callbacks can go, because withdraw() from ~Held runs the callback while the object is still alive, or the shell no longer fires it afterwards. That deserves a careful read. The includes shrink here to the shell header and <optional>.

Tests should pin the visible contract. The leave dialog's texts should read question, explanation, then Stay and Leave in that order, with Stay as the default and focus widget. Leave should resolve true, Stay false, Escape false, and hiding the parent false with the dialog gone. The accessible role should remain alert dialog. A screenshot of the permission question, as is being added there, is a useful companion check that the shared layout still looks right.